The setup wizard's public state fields, meaning the current page number, the chosen install folder path and the notifier path, carry a trailing underscore, so they look private. Yet the unattended runner and the wizard tests read them directly, and the fields declared next to them, such as startMenuFolder and createDesktopIcon, have no underscore. The page counter's short name also says little about what it holds. I want these fields named like their public neighbours, with a clearer name for the page index, and the wizard's behaviour left exactly as it is. The main window's public check and alert fields need the same tidy-up.

Today SetupWizard keeps its progress in page_. onBackClicked subtracts two from it when it is above zero and re-enables Next when it lands on zero. It then calls advancePage, which adds one while the value is below 6, sets the Next caption while it is below 4, runs enterPage and switches the stacked pages when the index is within pages->count(). installFolderPath_ is filled from the proposed parent folder, copied from directory_ on page 3 and given the product name on page 4, then handed to runInstall. notifierPath_ comes from the install result and is split in finish() to get the working folder.

The problem is naming, not logic. These three fields sit in the public "Wizard state" block of the header, beside startMenuFolder, createStartMenuEntries and createDesktopIcon, which have no underscore. Outside code uses them as part of the wizard's surface. The unattended runner checks the page number against 5 to decide whether the install failed, and the tests drive goTo and assert on the page index after Back, after a failed install and after a declined cancel. The underscore wrongly marks them as internal. Members such as directory_, environment_ and installFolder_ keep their underscore, probably because they really are internal, and that matters for telling the two kinds apart. I also want page_ to get a name that says it is the index of the current page, because it doubles as the index passed to pages->setCurrentIndex.

The code suggests another route: make the fields private and add getters and setters. I am not taking it. The tests already reach straight into the wizard's widgets, such as nextButton, acceptLicenseCheckBox and pages, and the runner writes to desktopIconCheckBox directly, so direct field access is the established style for this class. Accessors would add code without changing any behaviour. A plain rename keeps the wizard's flow untouched and makes the spelling match how the fields are used.

Every comparison has to survive the rename unchanged: the greater-than-zero guard and the step back of two in onBackClicked, the equality check against zero, the below-6 and below-4 bounds in advancePage, the check against pages->count(), and the reset to 4 when runInstall fails. installFolderPath keeps its trailing-slash join with kProductName on page 4. finish() still slices the notifier path up to and including the last slash. I only change spellings, never an expression.

Besides this source file, the header declarations need the new names, and so do the unattended runner's check against page 5 and every test reference in goTo and the assertions. The main window has the same mismatch: alertWindow_, mailTotals_, lastCheckedAccount_, watchdogLimit_ and watchdogTicks_ sit in its public section. So I rename them too, along with their uses in buildAlert, runCheckCycle, onWatchdogTick and collectResults. Any other code that touches these members, including main-window tests, still needs a search so that nothing misses the new names.

No new test is needed, because behaviour does not move. The existing wizard tests are the check. Going Back from the folder page must land on index 1 and then 0, with Next re-enabled. A folder name that looks like HTML must still reach index 4. The Start menu choice must survive a round trip through index 3. A declined cancel and a failed install must both leave the wizard on index 4 with the "Установить" caption. A clean build plus those tests confirms the rename is complete.